The reopen tests that make a fake system tool hang are flaky on a loaded machine. Each failure-step test sets a 300 ms limit for one step of the quit/open/wait sequence and applies it to every case in its loop, including cases where the fake does not hang. When the machine is busy, a fake can be killed before it records that it was called, and the test fails for a reason unrelated to reopen. I want these tests to pass reliably on busy machines while still finishing quickly, and I want every non-hanging case to run under the normal limits.

Right now QuitStepFailuresOpenNothing sets apps_.limits.quit to 300 ms before its loop. OpenStepFailures sets limits.open to 300 ms, and WaitStepFailures sets limits.wait to 300 ms. That one shortened limit then applies to every case in the loop. So "refuse-quit", "open-fails" and "no-new-process" all run under a clipped limit they have no reason for. For the hang cases, 300 ms is probably too short: the fake script has to start up, record its call, and only then hang. On a busy machine it can be killed before it writes anything, and the assertions about which calls happened then fail.

I'll add a small helper, limits_for, that takes the behaviour name and returns a default platform::RestartLimits. Only for "hang-quit", "hang-open" and "hang-wait" does it shorten the matching step, quit, open or wait, to 2000 ms. A null behaviour becomes an empty name, which matters because the quit cases include entries with no behaviour at all. Each loop iteration then sets apps_.limits from the helper, right after setting apps_.tools. That way no case inherits a limit from an earlier one, and non-hanging cases always use the standard limits. I could simply raise the shared 300 ms value, but then the non-hang cases would still run under an artificial limit. Mapping the limit from the behaviour keeps the reason for each shortened limit in one place.

2 s makes the hang cases slower, but only those three, and it is still much shorter than the standard limits presumably are. The tests should keep asserting the same outcomes as before. The point is that a hang case times out on its own step, and only after the fake has recorded its call.